Generating a puzzle is slow because most attempts fail, and every failed attempt still costs a full solve. Each solve first rescans the whole grid to build its candidate lists, even though the generator has just placed every given itself. A solve that is already certain to end with no solution also keeps going through hidden singles and search. I want the attempt loop to be faster. Every attempt must keep the same pass/fail outcome and the same solutions, and a passing puzzle must keep exactly the same counters and difficulty score as today.

Today the engine keeps a flat `cells_` array. `ScatterGivens` writes digits into it, and `Generate` then calls `Solver.SolveCells(cells_, n)`. That runs `Begin` and then `RefreshCandidates(false)`, which has to work out from the grid which cells are empty and, for each digit, which cells see it placed. The generator already knows all of this at the moment it places a given. The rebuild at the start of each attempt is repeated work, and it is paid on every attempt, most of which fail.

I'll give the generator a board that carries the grid, the empty-cell set and the per-digit `blocked` sets, and update them in one place step whenever a digit goes down. `Clear` has to set the empty mask word by word, so the last partial word of a grid whose cell count is not a multiple of 64 keeps only the real cells. A new solver entry point copies `empty_` and `blocked_[1..n]` from the board and marks `blockedStale_` false, so the first rebuild skips the scan. `SolveCells` stays as it is, and both entry points share one `Solve` body.

For the early stop, I only need the first run of naked singles, before any hidden single or search. At that point the lists are exact. Hidden singles explicitly do not update the lists, so the same argument would not hold later on. The check: when `SolveUnique` places a digit and some other peer single of that same digit (in `once`, holding that digit's plane) loses its only candidate, that cell can never be filled and the solve has no solution. I mask out the placed cell itself and set `contradiction_`. `SolveLoneRanger` and `EnterFrame` clear `firstPass_`. I could make every later contradiction stop the solve early too, but that would be unsound, and it would also change the counters. Here only a solve that is failing anyway loses counters, and the score only matters for a passing one.

Everything in the engine that wrote into `cells_` has to move to the board: `Clear` instead of `fill(0)`, and copying out of `board_.grid`. `ScatterGivens` must place through `Place`, or the empty and blocked sets drift away from the grid. I still need to check `PatternAttempt` and the other attempt callbacks the same way. The test should rebuild a board from each generated grid and then check three things against the existing solvers: `SolveBoard` passes or fails the same way, a passing solve has identical counters, and it finds the same first solution.